The book-learning test checks the learned flags on the engine's book positions, but nothing checks that learning leaves the rest of the book file alone. Closing the book should write back only the records it read, so the file keeps its size. A regression test should catch any growth.

The parameterised BookLearning test builds a two-table book with bookFileBytes, writes it through TempDirectory::writeFile, opens it, and plays a game to c.exitPly + 5. It then compares each copied record's skip and the other fields with the main record and calls closeBook. Right now the byte string is built inline as the writeFile argument, so nothing afterwards can compare against the original size. If closeBook wrote back a record that was never read from the file, or appended data, this test would still pass.

I'll keep the bytes in a local and pass that to writeFile. After closeBook, I'll check that readWholeFile(path) has the same size as those bytes. Whether readWholeFile already exists as a helper still needs a look. Comparing size rather than full content is deliberate, because learning is supposed to change flag bytes in the records it read. Equal size is what shows that only records read from the file were written back.